The main window shows only its layout and a title. Nothing the components report reaches it. Update progress, errors, the status strip, the list of drives and boards, the disc list and the board's log never appear, and none of the buttons, menus or the About box do anything.

The window needs to become the program's live face. It should follow every change within a fraction of a second and let downloads and installs progress while it is open. It should hand every failure to the errors area instead of crashing or flooding it. Without this the manager cannot be used at all.

Today MainFrame builds the layout from MainFrameBase and sets the title through MakeTitle from the version text and the stable-builds setting. It then holds its six component pointers privately and never touches them again. There is no timer, no handler override and no refresh code. The updater never gets a chance to work a step, and the window never learns that anything changed. That gap is the whole problem. A wxWidgets window only acts when an event reaches it, and the components run on their own without raising any.

I want a single periodic driver, and the cleanest option is for the frame to be its own wxTimer and override Notify. A separate timer object with a bound handler would also work. Idle events are the other route, but they stop arriving when nothing happens. Each firing gives the updater one step. Only when at least kRefreshIntervalMs (50 ms) has passed since the last refresh do I poll the components and redraw the areas whose inputs differ from what I last showed. That is why I keep the shown state: updates visibility and text, the expanded flags, the error state, the status text, a signature for the drive and disc tables, and the selected board. Redrawing everything every 50 ms would flicker and throw away scroll positions. The timer runs at kBusyTimerMs while update work is pending and at kIdleTimerMs otherwise. Downloads then proceed as fast as the toolkit allows, and an idle manager still refreshes at the same cadence without spinning.

Deriving from both MainFrameBase and wxTimer makes the frame two wxEvtHandlers. That makes it ambiguous as an event sink for Connect on the sidebar entries, radio buttons and check boxes that I rebuild at run time. A small nested Router, owned by the frame, takes those events and forwards them. The client data rides along as SidebarEventData or EventData and is owned by the connection. Because the rows and sidebar are rebuilt, the old connections must be removed first, and the destructor removes whatever is left. Destroy has to stop the timer before scheduling deletion, so that no tick runs against half-destroyed controls.

Failures need care. A component that throws inside a tick must not end the program, and it must not push the same message into the errors list twenty times a second either. So I run each refresh stage separately, and a failing stage does not skip the others. I report a failure to IWorker::AddError only when the previous tick did not already report it, which means two sets swapped each tick. Handlers get the same wrapping without the de-duplication, because they run once per click.

Text needs its own care. Components write narrow strings, mostly UTF-8, but paths and disc names may be in the locale's encoding or worse. ToWx tries UTF-8, then the locale, then Latin-1, and so never drops text. The log arrives in pieces that may split a UTF-8 character, so I keep the incomplete tail in a carry buffer. I bound the kept log and note when its front is trimmed. When the user selects another board, the collected log is forgotten so that one board's log never shows under another. Labels go through SetLabelText, because an "&" in a disc name is not a mnemonic. The texts and image paths get named constants so that tests can compare against them.

The remaining work is the source file, with all refreshes and handlers. That file probably needs new includes for Manager, the process helper for opening the folder with kFolderOpener, and LogText. Members become protected so that a test subclass can inspect them. Tests should cover MakeTitle with and without the note, MakeAboutInfo's fields, and ToWx on invalid UTF-8. They should also check the IsTimerBusy switch, that a failure repeated across ticks is reported once, and that Destroy stops the timer.